The document preview gallery has entries for PDF and plain-text files but none for pictures. That leaves no quick way to check by eye how a picture wider than the screen looks. It should be shown whole, scaled down to fit, and never cropped or enlarged. Add a gallery entry that opens such a picture in the preview.

The gallery registers named entries through GalleryRegistry::Add. The existing "DocumentPreview pdf" and "DocumentPreview text" entries call the shared preview helper with a file name and a callback that writes a sample file to the given path. I want a matching "DocumentPreview picture" entry. I am following the same pattern rather than shipping a bundled image asset, because every other entry generates its file in code, so this one needs no resources. The file name is Chinese, like its siblings, so that title rendering gets exercised too. I draw a 960×480 white PNG of five boxes joined by lines, a simple flow diagram. It is deliberately wider than a phone-sized window, so the scale-down path is what the gallery shows. The file has to include QPainter and QImage if it does not already.

The gallery itself is only a visual check. The real behaviour is pinned in a unit test next to it, DocumentPreviewPicture. That test loads a 960×320 picture into a 320-wide window and expects about 320×107. It also expects a 100×50 picture to stay at 100×50, and expects the pixmap to stay within the label's contentsRect in both cases.